The parser writers and the code generator still depend on the whole engine object. Constructing a writer or calling the generation-date helper means including the engine header and handing over the complete engine, even though they only touch a few parts of it. This ties code generation to the engine and makes it hard to build or test on its own. The writers should depend only on the pieces they actually use, with output unchanged.

Right now ParserWriter takes an Engine& and keeps it as Eng. It reaches through it for mem (IVLR in Field), store, out, run and codegen, for example for codegen.FixedDate and codegen.GrammarComment. GenerationDate takes a const Engine& only to read codegen.FixedDate. So every writer source includes engine.h for five members. The same applies to CodeGen itself, which holds an Engine&. I want CodeGen built from its real parts, and the writers built from CodeGen, because every writer is created inside a CodeGen method.

The writer constructor will take CodeGen&. Eng becomes a small struct of references named mem, store, out, run and codegen, so existing expressions such as Eng.mem.IVLR and Eng.store.OutputFileName keep compiling unchanged. I considered rewriting every use as separate members. That would touch far more code for no gain. The struct is filled from gen.Eng, which is private in CodeGen, so CodeGen has to befriend ParserWriter. The run reference is const here, since the writers only read settings. GenerationDate can take the CodeGen directly, because FixedDate is all it reads. CodeOutput receives gen.Eng.out rather than the engine. Its constructor probably needs a look to confirm it accepts an Output&.

Each writer subclass (C++, Java, Pascal, VB, F77, F90) needs a new constructor signature. Each FileParser* call site then passes *this. The includes swap engine.h for the store and output headers. The header forward-declares the parts instead of Engine. A test should confirm that generated files are unchanged in every target, including the date comment when FixedDate is set.